Opening a company can create or write into its data files before checking them. A missing, empty or damaged company file should be refused with a clear message, and nothing should be written to it. Also, closing a company, or failing to open it, deletes its lock file even when the lock names another station. That can break another station's hold on a shared company. Only this station's own lock should be removed.

Right now openCompany first calls CreateCompanyFiles on "Data/<afm>" and only then calls BindCompanyTables(afm). So missing tables get created in whatever file is there before binding ever checks it. I want binding to run first, so it can refuse a missing, empty or damaged file before anything is written. Only after that should CreateCompanyFiles add the missing tables. I also unbind with an empty name first, so the previous company's binding doesn't hide problems in the new company's files and they are checked afresh. I need to confirm that BindCompanyTables(QString()) really does unbind cleanly.

For the lock, closeCompany currently calls removeCompanyLock(dataRoot, AFM) with no identity, and removeCompanyLock just deletes the file. I'll make closeCompany take a stationId and pass it on. removeCompanyLock will then only release a lock that names this station, falling back to the installation's own identifier when stationId is empty. The callers in the action code pass fiMain.StationId. Tests should pin down three things: an empty lock is never taken over, a lock naming another station survives acCompClose, and a damaged file leaves no lock behind and doesn't open the company.